The test X server always starts with a fixed 1024x768x24 screen. A new test that drives Mail in a real window needs a much larger screen. Tests should be able to choose the screen size when they start the server, and existing callers should keep today's default unchanged.

Right now `Xvfb::Xvfb()` takes no arguments. It forks, and the child execs /usr/bin/Xvfb with `-screen 0 1024x768x24` written into the `execl` call. A test can't ask for a different geometry. The new window test probably needs a 2600x1700 screen so Mail's window fits with room around it, and so the corner at 0,0 stays uncovered for the pointer. I could add a setter or a second class, but that adds state to an object whose only work happens in the constructor. The simplest route is a `const std::string& screen` parameter that gets passed straight to `execl`.

In the header, the parameter gets the default "1024x768x24", which keeps current callers unchanged. I'll mark the constructor `explicit` so a bare string can't silently convert into an `Xvfb`. The string is used in the child just before exec, while the caller's reference is still alive. Xvfb validates the format itself; if the geometry is bad, it probably fails to report a display, so `display()` stays empty and tests skip. The new test creates the server with 2600x1700x24.